Our Thrift server can only serve one service per listening socket, and our client can only send bare method names. Peers that use Thrift multiplexing send calls named "service:method" and get "Unknown method" back. I want a server to be able to host extra services under a name, so that a request for "name:method" runs the handler registered as "name:method" and the reply carries the bare method name, as multiplexing clients expect. A request naming an unknown service should fail clearly. The client should be able to talk to such a server through an optional service name.

Right now a server object holds one `ServiceDef` and a map of handlers. `take_snapshot` copies the methods of that service into `snapshot->methods`, keyed by method name, and the first method of a name wins. Decoding a request looks up `header.name` directly. Any "service:method" request therefore finds no plan and gets the "Unknown method" exception reply, so a multiplexing peer can't use us at all.

I'll give `ServerObject` an ordered list of (name, ServiceDef) pairs, filled by a new `add_service(name, service)` method. I'm choosing a vector of pairs over a map because the list is small, a snapshot is built from it in order, and insertion order stays predictable. Adding the same name a second time replaces that entry's service and doesn't create a duplicate. I'll reject a name that is empty or contains ':' with a ValueError, because the name is later split on the first colon; a name with its own colon could never be recovered. The argument has to be a `PyThriftService`, checked the same way as elsewhere.

The handler map is already keyed by string. So rather than adding per-service handler tables, I'll register multiplexed handlers under the full "name:method" key through the existing `register_handler`. Snapshot methods get the same keying: for each added service, `take_snapshot` inserts every method under "service_name:method" unless that key already exists, and it records the service name in the snapshot's new `service_names`. Bare names of the primary service are unaffected, so existing servers keep working unchanged.

On the request side, the decoded request keeps the full name as `key`, which is used to look up the method and the handler. The header name is cut back to the part after the colon, because multiplexing clients expect the reply to carry the bare method name. If the prefix names no added service, I record it and return early so that the reply can say "Unknown service: …", which is clearer than an unknown-method error. Error replies for a missing method or handler should quote the full key. A linear `has_service` scan is fine because the number of added services is small. The client gets an optional `service_name` (None or a non-empty str, settable at runtime). It sends "service:method" and accepts a reply carrying either name. The client-side reply matching probably still deserves a careful look.

There are edge cases. A name with several colons splits at the first one, and since add_service forbids a colon in the service name, the rest of the key must match a method exactly. A primary-service method whose own name contains a colon would now be read as a service prefix; that seems unlikely in Thrift IDL but is worth checking. The deadline formatting in `wait` is only rewrapped, and the include order is tidied.

Tests should cover these cases. A server with an added service answers a "name:method" call and the reply header carries the bare name. An unregistered prefix yields the "Unknown service" exception. A known service whose handler is missing yields "No handler registered for: name:method". Calling add_service again with the same name replaces the service. An empty name or a name with a colon raises ValueError. Plain calls to the primary service still work. A client with service_name set round-trips end to end, and setting service_name to None or to an empty string behaves as documented.